When an if condition names a field of a struct-array element whose index is only known at run time, the compiler reports only a generic "unable to find element … position on the stack" error. It should instead reject that condition with the specific diagnostic used elsewhere for run-time-chosen elements, so users understand why the field cannot be consumed there.

In visit(IfNode&), the condition is popped from the scope model. If the result is named, I look up its depth and roll it. Otherwise I fall into the branch that reports "unable to find element '…' position on the stack". A field of a struct-array element picked by a run-time index has no slot of its own, so it always lands in that fallback and gets the misleading "check if declared" hint. I want to call refuseRunTimeElement(conditionName, at) first in that branch. It probably raises the dedicated error for such names and does nothing for ordinary missing names, so the generic message still follows for those. That behaviour needs confirming.

That call needs the error location, so I hoist the `at` reference above the no-result check. Both branches then share one definition instead of each computing it, and it still falls back to the if node itself when there is no condition. A test should compile an if whose condition is such a run-time-indexed field and expect the specific diagnostic at the condition's line and column. A second test should check that a plainly undeclared name still produces the old message.